The daemon's process tests do not cover three things that now work: the interactive console, running under systemd, and a plain foreground run. Today `-interactive` only logs a warning and falls back to non-interactive mode, and there is no way to check readiness and stop notifications sent to a service manager. I want end-to-end tests that start the real binary and check these behaviours. The tests must also stop a NOTIFY_SOCKET inherited from the test runner from reaching the daemon, because a stray notification would confuse the service manager that runs the tests.

The daemon process tests start the real binary through a `Daemon` wrapper around `ChildProcess`. The wrapper copies this process's environment, drops every `OMBREL_` variable and any name the test overrides, and adds the overrides. On the application side, `runUntilDone` currently logs that the interactive console is not available and runs non-interactively. The foreground run calls `runUntilStopRequested` directly and never talks to a service manager. Now `-interactive` goes to `runProcessConsole` with the initial console commands. `shutDown` sends "STOPPING=1" through `ServiceNotifier`. The foreground path goes through `runServiceDispatcher`, and the running-state log line gains "as a systemd service" when `isRunningAsService()` is true. None of this is tested end to end.

The first thing I fix is the environment. If the tests run under a systemd unit, such as a CI runner started as a service, the daemon inherits NOTIFY_SOCKET. It would then send READY=1 and STOPPING=1 to the real service manager on the runner's behalf, and every run would log "as a systemd service". So the wrapper must always drop NOTIFY_SOCKET, the same way it drops the `OMBREL_` names. A test that wants the variable sets it as an override, and overrides are appended after the filtering. I keep the condition in the same loop rather than adding a separate scrub step, and I update the class comment to match.

For the interactive console I test two things. First, with `-ic:s` and `-ic:q`, the output should show the "Initial commands will be executed in 2 seconds" notice, then the echoed "zentrail> s", the stats block with "active connections............0", then "zentrail> q". Then comes "D/main: stopped", and the process exits with 0. The test checks the order of these lines, not just that they appear. It also checks that "running in non-interactive mode" is absent, since the console path returns before that log line. Second, stdin is /dev/null, so the console should prompt exactly once, see end of input and then wait. The test checks that the process is still alive after a short pause, that SIGTERM ends it with 0, and it counts the prompts so a loop that re-prompts on EOF is caught.

For systemd I bind my own AF_UNIX datagram socket and pass its name as NOTIFY_SOCKET. I need both forms the protocol allows. One is the abstract "@name", where the leading '@' becomes a NUL byte and the address length is computed exactly from `offsetof(sockaddr_un, sun_path)` plus the name length, since abstract names are not NUL-terminated. The other is a filesystem path in the PKI directory. A 10-second receive timeout keeps a missing notification from hanging the test. The test has to pin down several things. READY=1 arrives, and a client can then connect, meaning ready is only sent once the router listens. The service log line appears. SIGTERM produces STOPPING=1. The "told the service manager 'STOPPING=1'" log line comes before "D/main: stopping...". The exit code is 0. Each iteration uses its own `Daemon`, both with the same log file path.

For the negative case, a plain run, which is now reliably free of NOTIFY_SOCKET thanks to the filter, must log neither "as a systemd service" nor "told the service manager". It should still stop with 0 on SIGTERM.

The file needs `<sys/un.h>` for `sockaddr_un` and `<cstddef>` for `offsetof`. The abstract name includes `id_` so parallel test runs do not collide.